Today there is no way to check an installed game folder without playing it. Users should be able to run `zurik --check [--game DIR] [--json]` to validate the game data, and `zurik --doctor` to diagnose setup problems with the game, config and soundfont. Both need to run headless.

This file holds the POSIX file helpers. There is SetFileAttributes, which maps attributes onto chmod, and ReadWholeFile, which loads a file through an ifstream. Nothing here lists what is inside a folder. The new check and doctor modes will need that, probably to see which game files are present and to report what is missing or stray. So I am adding FolderNames. It opens the folder with opendir and collects every readdir entry except "." and "..". It returns std::nullopt when the folder can't be opened, which keeps "not there or not readable" apart from "empty".

I return plain names instead of full paths. That way callers can compare names directly, for example case-insensitively against the files a game expects. The order of entries is whatever readdir gives, so callers must not rely on it. Entries that are subfolders are included, not filtered out. The dirent.h include needs a look. A test should pin down the nullopt for a folder that does not exist, an empty vector for an empty folder, and that "." and ".." never appear in the result.